The clock seam mixes two notions of time. Intervals such as the once-a-minute status line, the watchdog ping and the CPU meter's window are measured on the wall clock, so when an administrator or time synchronisation steps the system clock, those intervals stretch, shrink or go negative. The interface also passes bare 64-bit integers whose unit is sometimes seconds and sometimes 100 ns, which invites mix-ups. Intervals should be immune to wall-clock steps. Names, hours and file ages should keep using the wall clock. Every value should carry its unit in its type, on Windows and POSIX alike.

On Windows the SystemClock answers five questions. It gives local time now through GetLocalTime. It gives wall seconds as systemTime() minus the 1601-to-1970 offset, divided by 10,000,000. It gives the local time of an epoch-seconds moment by building a FILETIME and running it through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime, falling back to "now" if either call fails. It gives process CPU time as kernel plus user from GetProcessTimes in 100 ns units. It gives systemTime() from GetSystemTimeAsFileTime, also in 100 ns units. Anything that times an interval can only subtract systemTime() readings, and that is the wall clock.

That is the root cause. A wall clock can jump, so a span measured on it is not a span of elapsed time. The cure is a monotonic source for intervals. std::chrono::steady_clock is portable, so I use it directly rather than reaching for QueryPerformanceCounter. For the wall clock I use system_clock floored to whole seconds. It counts from 1970 in UTC, which is what the epoch-seconds callers already expect. The 100 ns helper stays only for FILETIME conversion. I make it return a chrono duration with a 1/10,000,000 ratio, so kernel plus user converts exactly into nanoseconds and the unit no longer lives in a comment.

The local-time conversion keeps its Win32 path. I cast the moment's duration since the epoch to 100 ns units and add the FILETIME epoch offset. The fallback needs care. The no-argument localTime() disappears from the interface, and its replacement in the base class goes back through localTime(wallNow()). Calling that on failure could recurse without end, so the fallback calls GetLocalTime itself. If GetProcessTimes fails, processCpuTime reports zero nanoseconds, as before.

Much else has to move together. The abstract Clock changes to the new typed signatures, and the POSIX implementation follows. The test fakes need updating too: FixedClock, FakeClock and HourClock. Other callers adapt as well. The recorder's checkSplit still stores integer seconds in the split request. The encoder pump rebuilds a moment from its mark tag and passes a wall moment to deleteOldFiles. SplitFileWriter::writtenThisHour takes a wall moment, and the file facts carry a typed modified time. Whatever computes the CPU meter, the status-line cadence and the watchdog probably still subtracts systemTime() and needs a look so it moves to the steady clock.

A test should pin down that the CPU meter and the periodic intervals follow the fake steady time and ignore jumps in the fake wall time. It should also check that processCpuTime scales 100 ns units to nanoseconds by a factor of 100. On Windows, a known epoch moment should convert to the expected local calendar fields.